The descriptor-exhaustion test for the conversation server starves the test process itself: it lowers this process's descriptor limit and takes every free one. Under sanitizers that breaks, because their runtime needs descriptors of its own while the test runs. It also only checks a bare server, not the editor that users talk to. The test should instead run the editor as a separate process and starve that one. It should confirm that every connection made at the limit is answered or ended promptly, that a new conversation is eventually served, and that the editor recovers once descriptors return.

Today the test builds a DdeServer in-process with an idle timeout and opens one raw "silent" connection, waiting for its greeting. It creates a socket for a fresh client while there is still room. Then it calls setrlimit on its own process to descriptorsInUse() + 8 and dup()s descriptor 0 until that fails, so every descriptor is taken. Only then does it connect the fresh socket. It expects the fresh client to get the greeting rather than be ended, and the silent one to be ended, with conversationCount() staying at 1. It closes the dups and restores the limit only afterwards.

The cause of the trouble is that the whole test binary has no descriptors while the server works and the test waits. Sanitizer runtimes open files, for reports and symbolization, and they cannot do that from this state. So the test is fragile precisely in the builds meant to catch problems. It also checks the library object rather than the editor people actually run. Shrinking the window or reserving a few descriptors for the sanitizer would still leave the test process starved and tied to its own limit. The clean way is to move the starvation into another process.

So I use the existing FakeEditor helper, started with --serve, and read its pid. I count its open descriptors from /proc/<pid>/fd, read its current limit with prlimit, and lower the soft limit to that count plus 6 through prlimit as well. The test process keeps all its descriptors. The socket path comes from RuntimeFolder::socketPath with EditorLink::service() and EditorLink::windowTopic(), so this file needs those headers plus FakeEditor.h and QProcess.

The load is 30 raw connections through connectRaw, each held open. That is far more than the few free descriptors, and the connects themselves cost the editor nothing until it accepts. The first check is that nothing is left hanging: within the wait, every end either sees the full greeting of DdeWire::kGreetingSize or is ended. Because these connections all arrive together and have just spoken, I expect most of them to be turned away at once rather than evict each other. The comment says so, and the test asserts at least 20 ended. I keep that bound loose, since how many get in depends on the few spare descriptors and on timing.

Then the server should still make room. Once the held connections have been silent a moment, a new conversation should replace the one silent longest. I poll DdeClient::executeOnce for "sn:new" with a 1000 ms per-attempt timeout until it succeeds, bounded by kEventCeilingMs, and check the editor process is still Running. Whether the editor already distinguishes "spoke just now" from "silent a while" as the comment describes needs a look in the server's accept path. If it does not, that logic has to change alongside this test.

Finally I restore the old limit with prlimit and send "sn:after". The editor's log needs a descriptor, so this confirms it really goes on as before: executeOnce returns no error and the command appears in editor.commands(). Then I close the held descriptors. The pieces to pin down are that nothing is left waiting at the limit, that most surplus connections are ended, that the editor neither spins nor dies, that a fresh conversation gets in, and that it recovers fully afterwards.